When a user picks a lyric in the web lyric search window and clicks download, but the server cannot deliver it (for example it answers 404), the user gets no clear feedback. The failure should show a message box, titled "Lyrovo - 下载提示" and saying "歌词下载失败，请尝试其它链接！". The main window should then show "歌词未找到，请右击搜索！", no lyric should be loaded, and no .lrc file should be saved.

The search window (FSearch) lists results in resultList, and downloadClicked fetches the chosen entry from the lyric API by id. Working out exactly what happens on a non-200 reply still needs a look at the download path, but this case needs an explicit outcome. A failed fetch has to reach the user through the prompt service, so the failure branch should call the "message" prompt with the download-hint title and text. It should also reset the lyric info label to the "not found, right-click to search" text, leave player.LyricLoaded false, and skip writing "singer - moon song.lrc" into the kept folder. Going through the prompt service rather than a direct QMessageBox keeps this testable with the recorded prompts.

The test I'm adding starts the search window with start(false) and serves "404 Not Found" with a JSON message body for /api/get/8. It selects the second result, which is probably the entry with id 8, and triggers the download. It then pumps until a message prompt is recorded and checks the title and text exactly. It also checks the info label, that no lyric is loaded, and that no file is written, so a partial save or stale state is caught.